The comment on the HttpStatus misbehaviour is garbled and hard to follow. The `reason` field says an empty value means no reason phrase, but an empty value should stand for the status's standard phrase. Test authors need documentation that states plainly what an HttpStatus reply will carry.

The HttpStatus entry in Kind currently reads "the status and reason phrase of status and reason", which repeats itself and never says plainly that the reply uses the `status` field and the `reason` field. The comment on `reason` says an empty string means "none". That conflicts with what empty should mean: the standard phrase for the given status, such as the usual phrase for the default 500. Someone writing a test against this fake server would expect a status line with no phrase, which is not the intended contract.

I'm only rewording comments. HttpStatus will name `status` and `reason` directly and keep the gateway-for-a-down-server motivation and the short text body. `reason` will say that empty falls back to the standard phrase. I still need to check that the code building the status line really fills in the standard phrase when `reason` is empty, and decide what it does for a status with no known phrase. A test should pin down that an empty `reason` yields the standard phrase and a non-empty one is sent verbatim.